When a change of line settings or handshaking goes to several remote ports at once, each port waits for its server to confirm before the next port is even asked. A slow server therefore costs one full reply wait per port. I want such changes sent to every port first and confirmed together, so a batch of changes costs about one wait. A refusal must still surface as an error.

Today the port interface's configure and setHandshake return nothing, and a port has finished the change when they return. For RemotePort that means change() sends the request and awaits the outcome right away. A refusal puts back the previous settings and fails. A timeout is reported and taken as in force. So a caller looping over ports pays a ReplyTimeoutMs-sized wait per port. I'll split sending from waiting. configure and setHandshake return a [[nodiscard]] copyable value holding a callable that does the waiting. Its finish() runs that callable at most once, and a default-constructed one means the change is already in force. Callers can send to every port and then finish each one.

Loopback and serial ports answer at once, so they just return an empty value. RemotePort captures the connection and request id. It must only await if that connection is still the live one, since a lost port takes what it is given on return. m_settings and m_handshake should update only once the change is taken as in force. MSComm's setters become send-then-finish wrappers, and its refusal signals still have to fire when finish() throws. Tests should check that a refusal surfaces from finish(), that finishing twice is harmless, and that several remote changes overlap their waits.